The console's main window has no Port menu, so the user has no way to pick the COM port the device is on. The window also does not react when a USB adapter is plugged in or pulled out. We want a Port menu that lists the ports present now, each with a tip naming the device behind it. It should be rebuilt when devices come and go, labelled in the chosen language, and let the user pick a port or set one by hand. Without this, the user cannot get the console talking to a device.

Today TMainForm is a shell. It owns the console state and one presenter per subsystem, among them session, language, live and program. It forwards widget slots to those presenters. None of them deals with ports. FormCreate loads settings, applies the language and sets up the tabs. FormClose only saves settings. The window exposes ComPortNumber from state_, but nothing fills the menu or watches for hardware changes. On Windows, news of device arrival reaches the window through WM_DEVICECHANGE, and the window overrides nothing to receive it.

I will follow the shape the other subsystems already use rather than put menu code into the form. A PortMenuPresenter member, ports_, gets the window, state_, the services' portSource, texts_, and two callbacks that route menu clicks back through the form's own slots. The header gains thin forwarders: BuildPortMenu, RebuildPortMenu, SelectPortMenuItem, SetComPortMenuItemClick and a PortWatcher accessor. It also gains SetPortDialog, because the port dialog is created after the main window, alongside the About box. A nativeEvent override behind Q_OS_WIN picks up WM_DEVICECHANGE. Its body goes in a separate win32 source, and it probably calls RebuildPortMenu. Elsewhere, BuildPortMenu follows ApplyLanguage in FormCreate. The watcher is created at the end of FormCreate and destroyed after SaveSettings in FormClose, so it never outlives the window. ApplyLanguage relabels the menu. PortSource gains Devices() for the tips, and the console texts gain the port-open errors and a tip for simulated ports.

Edge cases to consider: an empty port list, a chosen port that has disappeared, and a rebuild during a language change. Tests should pin down that the menu lists exactly the ports from a fake PortSource, in its order. They should also check that the tips come from Devices(), or read "simulated port" for published ones, and that picking an entry updates comPortNumber. Finally, a rebuild after the fake reports a change should reflect the new set.